The synth has only its classic oscillators. New instances should play precise oscillators instead, with exact pitch and band-limited output. The user should be able to switch each instance between precise and classic. That choice must survive saved states and exported presets. Everything saved before this option existed must keep playing classic.

Today the plugin class keeps an atomic per parameter, the sample rate and the current program, and nothing else about how the engine sounds. The oscillator mode is not a host parameter, so it needs its own storage: an atomic bool called precise, defaulting to true because a new instance should play precise. It gets a relaxed-load getter, preciseOscillators, because the editor callbacks and getState read it from other threads. The setter, setPreciseOscillators, runs on the UI thread. It returns early if nothing changes. Otherwise it stores the new value inside a UiUnit so the engine receives it through the handoff in step with other UI-side writes.

Because the host will not see the change as a parameter, the setter marks the project dirty through IComponentHandler2. In setState, only a complete state sets the mode, and it becomes precise only when the marker follows the values; a short state leaves the mode untouched. initialize also pushes the current mode to the engine. Tests should pin down that a state or preset without the marker loads classic, that a round trip keeps precise, and that a truncated state keeps the current mode.